When a throttle test ends early, for example because the supply is out of range or the link drops, nobody learns why. The reason should appear in the report and in the headless tool's error output. The GUI test window should also stop being an orphan top-level window and close along with the main window.

Today ThrottleRun drops the session's reason string when the session finishes. The ended signal carries only the lines, the status, the file message and the saved flag. I am adding a note argument to ended, placed before files, so every receiver has to change. In the launcher I take the extra QString and ignore it, because the window only shows where the files went. The headless side prepends "not tested to the end: …" to its standard-error list when the note is not empty.

While I am in start(), I notice the ThrottleTestWindow is created with no parent. It therefore outlives the main window. If I parent it to button_->window(), it still gets its own window and closes with the main one. The setObjectName call goes away.

A test should check that a refused run delivers a non-empty note through ended, and that the launcher still shows the saved-files text.